When a patch cannot be written, the tool and the patcher say only that writing failed, for example "寫入失敗! (the file cannot be opened for writing)". They do not give the system's reason, and they do not tell the user what to do: close the program holding the file, clear read-only, make room on the disk. The wrong-file question has the same gap. It does not show both sides, the size and CRC-32 the patch needs next to the size and CRC-32 of the chosen file. Users need that to fix the problem themselves without guessing.

Today the command-line apply of a target held open by another program ends with exit code 3 and a single fixed line. That line is the file, "寫入失敗!" and a parenthetical. The failure's reason is gone by then. The GUI patcher does the same through NotifyUser, which calls MessageBoxA with the ANSI text. The messages need the system's words for the error and then a short piece of advice matched to the cause: in use, read-only, disk full or access denied. The wrong-source refusal needs to state "it needs N bytes, CRC-32 0x…; <path> is N bytes, CRC-32 0x…".

The system's reason is localized and varies from machine to machine, so the tests must not fix its exact text. For the held-open case I check three things. The error starts with the program's own words followed by ": ". It ends with "; the file is open in another program: close it and try again". Something sits between the two. I assert the overall length with ASSERT_GT so that the substring taken from the end can't underflow.

For the wrong-target rows, those with exit code 1 in the VerifiedPatcher table, I build the expected fact string with snprintf from Crc32Update over the original and the row's target, using the 3000-byte size shown in that line. I look for it anywhere in stderr, because surrounding wording may change. Crc32Update probably comes from the patch/target_check.h header the test pulls in, and I wrap it in a small Crc helper.

The GUI texts are Chinese. An ANSI message box loses them on a non-Chinese code page, so NotifyUser moves to MessageBoxW over UTF-8 converted text. The GUI test then reads the box through the W call.

A read-only target with backup on must fail the same way on a second try, so the first attempt must not leave a .bak that changes the outcome. The blocked-backup row stays a bare result with no advice, because no system call failed in that case.